Redirects followed by the preview proxy calls decide credential forwarding one hop at a time: each URL is compared with the one just before it. A chain that leaves the service's origin and then redirects within the new host can probably hand the Authorization or X-Plex-Token header to that host. Credentials should go only to the service's own origin, and once a hop drops them, no later hop in the chain should get them back. The documentation should describe this rule as the one that holds.

Each call to proxyPlex or proxyGeneric builds its own libcurl easy handle. The header declares CredentialsFollowRedirect(from, to), which answers whether credentials go from one URL to the next when both share a scheme, host and port. That is a comparison between neighbours in the chain, not against the service. The hop after an off-origin one compares two foreign URLs that match each other, so the header probably returns. A per-hop predicate cannot express "stay dropped" without state the caller would have to thread through. I am therefore moving these calls onto the shared client in http/client.h and asking for http::CredentialScope::kSameOrigin. That scope compares every hop with the service's origin and keeps credentials off for the rest of the chain once they fall away. It puts the rule in one place instead of a second copy here.

The public helper then has no caller, so I am deleting its declaration and the table test CredentialsFollowRedirectTest.SameOriginOnly. I am rewriting the header comment to state the rule. A default port written or left out counts as the same port. Host names compare ASCII case-insensitively. Another port is another origin, and 127.0.0.1 and localhost are two hosts. Query-parameter credentials are never added to a redirect URL. The doc comments on proxyPlex and proxyGeneric now point "see above". Their redirect bounds stay as they are: ten requests for Plex and five for the generic call.

The deleted table covered bracketed IPv6, userinfo, default ports, scheme changes, look-alike hosts and unparsable targets. Whether the client's own tests cover these still needs a look. ProxyTest.CredentialsStayWithTheServiceOrigin remains. A test should also pin a chain going from the service to a foreign host and then to another path on that foreign host, with no credential on either foreign request.